The help/about window has to be a dialog shown over the main window. That cannot work yet. Input only reaches a window directly, and pointer movement and the program losing focus are not reported at all. Clicks and keys need to reach a dialog over its window. Hovering over links needs a hand pointer. The dialog needs to close when the program loses focus.

Today this header routes only mouse down/up, key down and key press, in window pixels, to whatever Form is passed. There is no idea of input arriving at a top-level window and being forwarded to a dialog inside it. Nothing reports pointer movement, which is needed to show a hand pointer over link labels. Nothing reports focus loss, which the about window relies on through OnDeactivate to close itself. I mean to keep input entering at the top-level window and let the routing look up the dialog: DialogAt for mouse events and ActiveDialog for keys. I am not making callers address dialogs directly, because the owner composes the dialogs into its own screen anyway.

I add DispatchMouseMove, with (-1, -1) meaning the pointer left the window, and DispatchFocusLost, which deactivates the active dialog. ClearPostedEvents should also forget the tracked pointer so tests start clean. The headless MouseMove, FocusLost and HandPointerShown wrap these. Tests should pin down a few things: a click outside the active dialog deactivates it, keys go to the dialog and not the owner, the hand shows over a HandPointer label, and focus loss unloads the about window.